The random page-actions walk test stops at the first sequence that fails. Any other faulty seeds in the run stay hidden until that first one is fixed and the walk is run again. When the suite isn't computed, the assertion also leaves the walk abruptly instead of closing the run. I want every sequence walked whatever fails, with each failing seed and its actions printed as it fails and all of them listed again at the end. That way one run shows every fault to reproduce.

Today the test loop runs `for (k < sequences && !HasFailure())`, so once any seed fails the remaining seeds are never walked. Inside `Walk`, `ASSERT_TRUE(SuiteResults().Snapshot.Valid)` returns from the function on failure without ending the run. That was harmless while the loop stopped at the first failure. Once the loop keeps going, though, the next sequence would start while the previous program is still running. The exception path has the same problem: `ADD_FAILURE` is recorded, but nothing ends the run the walk left open.

I'll drop the `HasFailure()` condition from the loop. In `Walk`, I'll replace the assertion with `ADD_FAILURE` followed by `EndRun()` and an early return, so the invalid-snapshot case still fails but leaves the program closed. In the catch block I'll call `EndRun()` after recording the exception so the next seed starts clean. I still need to check that `EndRun` is fine to call whatever state the walk was interrupted in, for example when `StartWithOuterWindow` itself threw. I'll keep the per-seed `printf` of `log_` when `Failed()`, and also append each failing seed and its log to a string that gets printed once after the loop. With many sequences the individual lines get buried in other output, so the summary at the end is what someone reads.

`Failed()` has to mean this sequence failed, not that anything has failed so far. Otherwise every seed after the first failure would be reported as failing. I should check that it is reset per walk rather than mirroring `HasFailure()`. A test worth having: set up two seeds where only the first fails and confirm the second is still walked, is not listed, and starts with a fresh run.